The print-data test for bill totals breaks when the suite runs against the database server. It stores an amount as text with thousands separators, '1,234.50', and the server's numeric columns reject that. The test should run on both backends. On local files it should still show that such text amounts are read.

Right now billTotalReadsStoredAmounts inserts a three-line bill and clears the amount on line 2. It then writes '1,234.50' into famount on line 3 and expects BillTotalAmount to give 1236.0. That value works in the old program's files, where a number column can hold text. A server column typed as numeric cannot hold it, so the update fails before any reading is tested. I don't want to drop the text case, because real files from the old program carry such amounts and the parsing must stay covered there.

I'll branch on t.home.onServer(). On the server I write the plain number 1234.5. Elsewhere I keep the text form. Both give the same total of 1236.0, so the assertions stay as they are, and the NULL line and the unknown bill returning 0.0 stay covered on both backends. The other server-aware tests follow the same pattern. A short comment will say why the two branches differ.